Listing nearby delivered orders reads its map file and base settings from program-wide globals. Each candidate also opens its own map connection unless a shared one is already open. The caller should say which map to use, so the list can run against a chosen map and be tested without global state.

Today ListNearbyOrders takes only the database, the postcode and the ticket on screen. It calls customers::PostcodeToGrid once for the postcode on screen and again for each candidate's DPc. PostcodeToGrid reads gMapFile and the shared gMapDB. When gMapDB is missing or closed, it opens its own connection and closes it again for every call. I want the caller to pass a customers::MapSettings. Inside the function, one map connection should be held for the whole loop, so a long list does not reopen the file per row and no longer depends on whether some other code left gMapDB open. The header only needs a forward declaration of customers::MapSettings next to the db::Database one, because the parameter is a reference.

The existing behaviour has to carry over. A missing or vanished map file leaves every point at (0, 0), so rows with a zero coordinate are still dropped. Ordering by distance, then ticket, stays as it is. Every caller of ListNearbyOrders will probably pass ProgramMapSettings() and still needs a look. A test should give a MapSettings pointing at a small grid file and check both the ordering and the exclusions. It should also check that an empty or absent file yields an empty list.